Several test files each keep their own copy of the fast link timing settings and the polling wait helper, and the copies can drift apart. The session tests should use one shared definition, so that a timing change is made in one place and applies to every link test.

Right now this session test file defines FastTiming, a LinkTiming with short scan, discard, exchange, real-time, slow, poll and idle values. It also defines a WaitUntil template that polls a predicate every 5 ms until a limit, 5000 ms by default. At least one other test file holds the same pair word for word. Other shared test aids, such as the temp directory helper, already sit under support/. So I'll move both into a support header, fast_link.h, in the test namespace. Each file then keeps only using-declarations, and the call sites stay as they are.

The values and the default limit have to stay the same, or tests that pass only on tight timings could start failing. The template has to stay a template in the header. A plain function would not take arbitrary predicates. I should check that nothing else in the file needs the includes the old local code pulled in. No new test is needed: the existing session tests, if they still pass, show that the move works.